Pasting a date into a date box works through Ctrl+V and Shift+Insert: the clipboard text is judged as a whole date, and a bad one is named in a message while the box keeps its date. The Paste entry of the box's right-click menu does not go through that path. It drops the text into the edit as it stands, where a whole date never fits. Every way of pasting should behave the same, so users who paste with the mouse get the same result and the same messages. The box's documented behaviour should list the menu as one of the ways to paste.

Right now `DateBox::paste` handles Ctrl+V and Shift+Insert by reading the clipboard and judging the text as a whole date. The right-click menu is a different route. `DateBox::contextMenuEvent` exists, but the menu's Paste action is probably still wired to the line edit's own paste slot. That slot inserts the clipboard text at the cursor, inside the masked date text, so "1.6.2027" never becomes a date, and text that is not a date never produces a message.

I don't want to build a menu of my own in `contextMenuEvent`. The standard menu already carries undo, copy, select-all and the step entries, and rebuilding all that means copying Qt. The menu is most likely created as a child of the line edit, and `DateBox` already has an event filter on `lineEdit()`. So I'll catch `QEvent::ChildPolished` there, and when the child is a `QMenu`, change its wiring before it is shown. The new private `pasteFromMenuHere` looks for the action whose text starts with the caption Qt translates in the "QLineEdit" context as "&Paste". I use a starts-with match because the shown text can carry the shortcut after it. It then disconnects that action's `triggered` from the line edit and connects it to `DateBox::paste`. Because the match uses the translated caption, it also works in a translated UI. The existing mouse press and release handling in the filter stays as it is, since that check only runs for other event types. The header needs a forward declaration of `QMenu`, and the class comment should name the box's menu next to Ctrl+V and Shift+Insert.

There are edge cases. If no action matches, nothing is rewired and the menu behaves as it does today. Disconnecting only from `lineEdit()` leaves any other connections on the action in place. A menu created some other way, not as a child of the line edit, would not be caught. That's acceptable as long as the test shows the real menu is caught.

For the test, the key-script helper `work` already takes named steps in braces. I'll rename the `clicks` map to `steps`, since it is no longer only clicks, and add a `{menu paste}` step. The menu runs its own event loop, so the click has to come from inside it. A `QTimer` polls every 10 ms for `QApplication::activePopupWidget()` as a `QMenu`, finds the paste entry, and clicks the centre of its geometry. If the menu has no paste entry, the timer closes it so the loop ends, and the expectation that something was clicked fails with "no menu with a paste entry". A right click may not open the menu on every platform, so if nothing was clicked after it, I send a `QContextMenuEvent` to the edit directly. The test needs `QMenu` and `QTimer` includes.

Two table entries should pin down the behaviour. In the first, after a click on the day, pasting "1.6.2027" through the menu gives 01.06.2027 with no message. In the second, the box shows 10.03.2026, the user clicks the year, types 15 and pastes "veli". The box ends at 15.03.2026 and a message names "veli". This shows the menu's paste is judged whole, just like the key paste entry for "31.02.2026". The signal count follows the existing rule: one change when the wanted date differs from the shown one.